When a scriplet is edited while a loose demo is playing and the new version does not compile, the player gives no on-screen sign of it. The authors' overlay (F1) appears only when toggled, and it has no place for such errors anyway. I want compile problems from live reload to appear in the window, in the bottom left, whether or not the overlay is shown. They should disappear once the scriplet compiles again. Carets that mark a column must stay lined up under that column.

Right now `Hud::frame` installs or removes the window overlay callback only when `transport.overlayVisible()` changes compared with `shown_`. `draw` then always renders the "demoplayer" panel. So the overlay is all or nothing, and it is tied to the F1 toggle. The HUD also has no way to learn about problems. I'll give it a problem source, a `std::function` returning strings, that the live reload side can set. Each frame the HUD pulls the current list into `problems_`. The overlay should be installed when the toggle is on or when the list is non-empty. Pulling the list once per frame is cheap when there is nothing to report. It also lets the errors clear without any extra signalling.

Inside `draw`, I render the problems first, as a separate auto-resizing, undecorated, input-free window. It is pinned to the bottom left with a pivot of (0, 1), 8 pixels in from each edge. The text is reddish and uses the font's fixed-width cells, so a caret line stays under the column it points at. Then, if the overlay itself is hidden, I return before the panel. That way the problems can show by themselves. Note that `draw` still dereferences `transport_`, which `frame` sets before it installs the callback.

One edge case: while problems are showing and F1 is off, `show` stays true, so the callback stays installed. When the problems clear, `show` flips to false and the callback is removed. The header comment and `setProblemSource` need documenting. The process test should run the player in the background on a loose demo, rewrite a scriplet the way an editor saves, and check that the rendered frames change colour.